The composite pass blends every draw, the frame included, even when nothing has been drawn beneath it or when the frame strip covers no canvas point twice. On multisampled targets that blending is expensive. The frame pass needs to know, from the mesh builder, whether the strip it receives covers each point exactly once, and where the middle's vertices end in the strip. With that it can draw without blending when doing so gives the same result, and skip the middle when opaque content hides it.

Right now buildFrameMesh returns void and fills the vertex list and nothing else. The renderer cannot tell whether the pieces overlap. Negative margins, margins wider than the rectangle, margins wider than the image (the "backward" tiles), and a last row snapped short of the inner bottom edge can all make parts of the strip overlap. When that happens, drawing without blending would let a later piece overwrite an earlier one rather than compose over it. I'll have the function return a small struct holding coversOnce and centreVertices. The non-finite early return gives a default struct, which has coversOnce false and centreVertices 0.

coversOnce requires four things. First, all margins are non-negative and leave an opening (l + r < w and t + b < h). Second, tiles run forward on each axis: either the mode is stretched, or the middle has positive width unless the mode is RepeatY, and positive height unless the mode is RepeatX. Third, nx and ny are positive. Fourth, the snapped lastRow equals innerBottom when both are compared as floats, because the vertices are floats. If the last row falls short, the bottom band's lone first vertex leaves a sliver that has area. centreVertices comes from the existing centre count, so the renderer can start drawing past the middle when opaque content covers it. I prefer having the builder report these facts over having the renderer re-derive them from the margins, because only the builder knows the snap.

Tests should pin both fields on a set of shapes: a stretched example, a tiled example, zero margins, a negative margin, margins wider than the rectangle, backward tiles, and rows snapped short. Whenever coversOnce is true, the strip's summed area should equal the rectangle's area. The header declaration and the random-input test need the new return type. The renderer then passes the blending choice per pass.